The graph container and its node type are still called `_Graph` and `_Node` in the fuzz harness, the Python binding and the format readers and writers. A leading underscore followed by a capital letter is a name the C++ standard reserves for the implementation, so these names can clash with a standard library or compiler and will draw warnings from tooling. They also read like private placeholders, not real types. I want the two types to have ordinary, descriptive names everywhere they are used, with no change in behaviour.

This file holds the round-trip fuzz helpers. The `Reader` and `Writer` function-pointer aliases take and return `_Graph`. `link_texts`, `labels_of` and `same_positions` take `const _Graph&` and handle nodes as `_Node`, including in the lambda given to `for_each_connection`. `read_write_read` holds its two parsed graphs in `std::optional<_Graph>`. Nothing here depends on the names themselves. The only problem is that an underscore followed by an uppercase letter is reserved for the implementation.

I'm renaming the graph to `GraphStore` and the node to `NodeRecord`. A plain `Graph` would probably collide with the Python-facing graph concept, since the binding exposes a graph object of its own. "Store" says this is the storage layer, and "Record" fits the way nodes are plain data with a `label`, positions and `has_position()`. I'm not adding temporary `using _Graph = GraphStore` aliases. That would keep the reserved names alive, and every user is inside the project anyway, so a full rename is cleaner.

The rename has to land in one step across everything that spells these names. That includes the reader and writer declarations next to `NotWritable` and `written_target`, the Pajek writer and `append_pajek_vertex`, the net and JSON writers with their `ConnectionEntry` struct, the Python binding's `Reader`/`Writer` aliases and `graph_read`, and this fuzz file. The definitions of the two types, their header, and any other readers (GML, GraphML, GEXF, edge list) and tests still need a look so that nothing keeps the old spelling. A grep for `_Graph` and `_Node` should come back empty afterwards. `StoredConnection`, `NodeIndex` and the `for_each_connection` callback signature keep their shape. Only the node type inside that callback changes.

Behaviour must stay identical. The fuzz targets should still compare labels, weight bits (NaN included via the memcpy) and positions exactly as they do now. A clean build of every target, including the Python extension and the fuzzers, is the main check. After that, the existing round-trip tests and a short fuzz run over the current corpus should pass without any difference.